The robustness tests for damaged data files hard-code the window layout. The board top (104), the palette, clear and help button positions, and the tip-strip and board rectangles all appear as bare numbers. The tests also reach straight into the exercise's global state: Stage, Dragging, DragItem, the side and correctness flags, and the Filled and Content fields on the board table. They should take positions from the application's own geometry and read exercise progress through the state accessor, so that they follow the program when its layout or state moves and test what the program actually does.

This test file breaks each data file that the program reads, checks what happens, mends the file and checks again. To do that it clicks buttons and drags board items at fixed coordinates. The coordinates are written out by hand: kTop is 104, the palette button is at 94,459, clear is at 270,460, help is at 540,34, the tip strip is {381, 442, 635, 476} and the board is {0, 104, 640, 440}. Exercise progress is read from bare globals taken in through board/ExerciseState.h. These are Stage, Dragging, DragItem, PSideShown, QSideShown, ForwardCorrect and ConverseCorrect. Slot contents are read from BoardItems[i].Filled and BoardItems[i].Content.

That coupling is the problem. The layout now lives in app/MainFormGeometry.h as bounds objects: kBoardBounds, kPaletteButtonBounds, kClearButtonBounds, kHelpButtonBounds and kTipStripBounds. Each has Left, Top, Right(), Bottom() and constexpr CentreX()/CentreY(). Mutable exercise state sits behind State(), with Slot(i) for slot fill and content, so BoardItems keeps only the fixed item table. The sibling test files move to the same API at the same time. If this file keeps the old includes and globals, it no longer matches how the program is built, and a layout tweak would silently send clicks to the wrong place.

I derive each constant from the geometry header and keep the local names kTop, kPaletteX and so on, so the scenario bodies need no rewriting. Button targets become the centres of their bounds. The old numbers look like hand-picked points near the middle, so a click at the centre still lands on the button. kStrip and kBoard are rebuilt as TRects from Left/Top/Right()/Bottom(). That keeps the TRect type that Crop and the pixel comparisons expect, rather than pushing the bounds type through the helpers. These two stay `const` rather than `constexpr`, as before.

CentreX and CentreY for items now call the item's own centre methods instead of averaging the edges inline. Held reads State().Slot(slot). Every Stage check becomes State().Stage, and ExpectNoDrag reads State().Dragging and State().DragItem. The clear-button loop reads State().Slot(s).Filled, and the flag checks read the State() members. The include of board/ExerciseState.h is replaced by app/MainFormGeometry.h. I still need to check that Unit1.h or BoardItems.h brings State() into scope.

Some literals stay as they are. The OtherSize check on the board width, and the 640×336 expected after mending, test the picture's natural size, not a layout constant. The 320,240 probe and the 300,200+kTop move are arbitrary points. Changing them would alter what the tests assert.

The tests themselves should pin down unchanged behaviour. Each scenario should still produce the same error-box counts, the same stage transitions (0→1 on the palette, 3 after the P and Q drags, 1 again after a clean clear), and the same slot contents. The board crop should again equal the reference lines image after mending. If the palette or clear centre misses its button, those expectations fail at once, so passing runs confirm those derived coordinates.